The instance window is awkward to use from the keyboard. Tab gets stuck walking the cells of the documents grid, and Shift+Tab there quietly switches to another document instead of leaving. The commands panel is an extra Tab stop that shows nothing. The pager tabs and the structure tree give no visible sign when they have focus. Attachments can only be downloaded by double click. Tab should move between controls as it does elsewhere, and every focused control should show it. Enter or Space on an attachment should download it, and the hint should mention this.

Today the documents grid dgIter keeps Qt's default Tab key navigation. Tab moves from cell to cell, and Shift+Tab can land on a cell of another row. The commands act on the current document, so that silently changes what they will run on. The grid's focus mark is a local style sheet rule on QTableView#dgIter. The attachments grid DBGridEh1, the pager's tab bar and the structure tree pt have no such mark. With the attachments grid, the only way to download is the doubleClicked connection. The scroll area around the commands also keeps its own focus policy, so a keyboard user lands on it between commands and sees no mark there.

The fix on the grids is to turn off tab key navigation on dgIter and DBGridEh1. Tab and Shift+Tab then leave the grid for the neighbouring controls, and the arrows still move between rows. The scroll panel gets Qt::NoFocus. The commands inside it keep their focus, and the area scrolls to whichever command is focused, so nothing is lost.

The form dialog needs the same things: a visible focus frame, focus that counts as keyboard-given, and Enter that presses the focused button. So I'll use the shared keyboard helpers both files include rather than repeat the local code. FrameTheFocus replaces the style sheet on dgIter and goes on DBGridEh1, the tab bar and pt. GiveKeyboardFocus replaces the pair in placeInitialFocus: setting WA_KeyboardFocusChange by hand, then calling setFocus on either the first usable command or the grid. The Enter test in keyPressEvent becomes IsPlainEnter. The inline qobject_cast click becomes PressFocusedButton(this). That call should keep the current guard of clicking only a visible, enabled button; I still need to check that the helper does. Otherwise a hidden or finished command could be run again, and the existing AFinishedCommandIsNotRunAgainByEnter test covers exactly that.

For the attachments, OpenRowsFromTheKeyboard on DBGridEh1 calls DwlSelectedAttachSafely(m_dm), the same as a double click. The double-click handler first checks that the index is valid. On the keyboard path I rely on the helper to fire only when there is a current row; that is worth a look. The label text changes to mention Invio next to the double click, so the on-screen hint matches. The attachments window's own grid dgProcAttach should behave the same way, and I'll make it so there too.

Edge cases matter here. Keypad Enter carries KeypadModifier, and it must count as plain Enter in both the grid and the window's keyPressEvent. Space must trigger the download and not just toggle a selection. Enter with other modifiers must still do nothing. Tabbing into the grid must not move its current row, or the selected document changes behind the user's back.

Tests should pin down several things. Return, keypad Enter and Space on the second attachment row each offer a save for "secondo.txt", and no message boxes appear. In the attachments window the same keys open the temp copy of that file. From dgIter, Tab reaches the pgProc tab bar and Shift+Tab reaches the last command, lbiGenera. Down and Up move the row. Tab from the last command comes back into the grid. In every case the current document stays put unless an arrow moved it.